When the client replaces a file over FTP in active mode, a fast server may connect, send the listing and close before its 150 and 226 replies arrive. The client then treats the listing as empty, thinks the file is new, and drops the file's permissions. A replaced file should keep its mode in this case too, and a test should cover it.

The client in its ListSent state records a positive reply and, if the listing has ended or no data socket exists, calls storeReplacing with listedMode(). In active mode a fast server can have its data connection and its control replies ready in the same event-loop turn. The control reply may be handled before the listener reports the connection. With data still null, the listing counts as empty and the mode is lost. The fix is on the client side: when there is no data socket and the listener is still listening, poll it with waitForNewConnection(0) before deciding. A zero timeout does not block, and it only collects a connection that is already pending.

To reproduce this, the fake server in this header needs an activeListing setting and a sendActiveListing member. This side connects to the PORT address and writes the bytes. It closes, and only then sends 150 and 226 together with a flush. A null value keeps LIST unimplemented, so existing tests don't change. The test should use a server that answers MLST with 500 and a stored file with mode 0751. After a ViaTemporary put, it should check that SITE CHMOD 0751 is sent for the .part file and that the final content and mode are correct.